Loading a cp932 file that holds half-width kana such as "ｱｲ" now fails the file-translation test. The translation list shows those characters in their full-width form, while the editor keeps the half-width text exactly as it was in the file. The test should expect the full-width text in the list, so it checks real behaviour and not the old raw text.

At the moment fileIsLoadedAndTranslated loads the bytes and expects the list to hold two entries per line. It checks that each text entry, entries[2 * i], starts with the raw line from the data table. The translation engine now reads half-width forms as full-width ones for the list. So for the "cp932 half-width kana" row, the list text row no longer starts with "ｱｲ", and the check fails. The editor side is unchanged: module1().LineCount still matches the number of lines, and the editor still holds the half-width characters.

I could add a third column to the data table giving the expected list text for each row. But that would copy the engine's widening rules into the test. Instead I'll pass each line through the engine's own normalizeInputForms, from engine/inputforms.h, before the prefix check. The test then follows the same rule as the list. For the UTF-8 rows, which hold full-width hiragana only, normalizing probably leaves the text as it is, so those checks should stay the same. A short comment on the half-width row will record that the editor keeps the half-width form while the list shows it full-width.